Deleting a unit's agreement currently wipes every recurring charge belonging to that agreement's tenant, including charges in other units the tenant rents under their own agreements. Those other units then silently stop being billed. Deleting an agreement should remove only the recurring charges tied to that unit. The tenant's other units must keep their rent and extras and go on being posted as due.

Today Agreements::remove looks up the unit's agreement. If the row exists, it runs "Delete from recur where tid=…" with only the tenant id. Then it deletes the agreement row and resets the unit's agreeid to -1. Because the filter is the tenant alone, a tenant who also rents unit 11 loses that unit's rent and parking when unit 10's agreement goes. The header comment even documents this as "in whatever unit". The cause is the missing unit condition. I'll add "and apid=" with the unit id, so both tenant and unit restrict the delete. Filtering by unit alone would be looser than needed, because the recur rows that belong to this agreement are the tenant's rows in this unit. Keeping the tid condition preserves that meaning. Posted charges are untouched either way. I'll rewrite the header comment to say the other units' charges stay.

The existing test asserted that tid=1 had zero recur rows, so it has to be renamed and inverted. It should check several things: no recur rows remain for apid=10, the two rows for apid=11 and tid=1 survive, tenant 2 keeps her one row, and the charges count doesn't change. To show billing really continues, I'll move the clock a month ahead and run Posting::PostDueCharges. After that, unit 11 should get two new charges dated after today, and unit 10 should still have exactly its one earlier charge.